When the root window builds its pages right away instead of after it is first shown, it goes through a different setup sequence than the deferred path. The two modes should set up pages identically, so that behaviour does not depend on when pages are created.

Today the constructor handles the eager case piecemeal. Right after the page control it calls buildPages. After connectActions it calls connectPageActions and bindPagePanels. After makeLayoutMenuAndHistory it calls makePreviewEditing. Each step is guarded by !m_makePagesWhenShown. The deferred case instead goes through makePages once the window is shown. That gives two orderings to keep in sync, and they can drift apart. I would rather have the eager case call makePages at the very end of the constructor, once buttons, page control, timer, actions and layout menu exist. That matches the state the deferred path sees. I also set m_makePagesWhenShown at that point, since nothing earlier reads it any more.

I still need to confirm that makePages really does buildPages, connectPageActions, bindPagePanels and makePreviewEditing, and in a sensible order. Pages will now exist only after setTabOrder(b_ende, P_Einstellungen) and the "Vorschau" tab-order step. So page contents need their tab order fixed inside makePages too, as the deferred path probably already requires. A test should build the window in both modes, show it, and check that page actions fire, panels are bound, preview editing works, and the tab order matches.